When the app switches between light and dark appearance, secondary text in the permission setup screen stays the wrong colour and can become hard to read. It should follow the active light or dark palette. The step rows in that screen should also fill the column width properly.

Right now the explanation label in PermissionSetupView's constructor copies its palette and sets WindowText to secondaryTextColor(palette()). That colour is worked out once, at construction, from whatever palette is in force then. If the appearance later switches between light and dark, the label keeps the old colour and can end up unreadable. The other settings views take the same snapshot approach, with an alpha-scaled WindowText. Setting the label's foreground role to QPalette::PlaceholderText instead makes it draw from the live palette, so it follows any change. Recomputing the colour on palette-change events would also work, but it costs more code for no gain. I should check whether secondaryTextColor has any callers left after this.

In makeStep, the body sits in grid column 1 with nothing making that column stretch. I am giving column 1 a stretch of 1 so it takes the leftover width of the fixed-width step, leaving column 0 at its 24-pixel minimum. A widget test could check that after the palette switches, the explanation label's foregroundRole is PlaceholderText.